Across the code base, every local `ErrorSpec` variable built before raising an error is called `spec`. That name says little and clashes with the `Spec(...)` helper. The maintainer wants these locals given one clearer, consistent name everywhere, with no change in behaviour.

In DefaultHandler's disk-space lambda, when `env_->FreeDiskSpace()` fails I fill an `ErrorSpec` named `spec`. It gets BASE, gencode 23, subcode 2018, operation DISKSPACE, the OS code and `kCanDefault`. Then I raise it and return 0 on `Action::kDefault`. The logic is fine. The only trouble is the name: `spec` is too generic and sits next to a free function called `Spec` elsewhere. I am renaming these locals to `details` in every file that builds one. That covers the handler, KeyBlock, Check, Settings, the Retrier parameter, and the tests.

I rename the variable rather than the `ErrorSpec` type, because the type is public and is probably referenced more widely. Nothing else changes. The field values, the flags and the returned action stay exactly as they are. The existing tests should pass with only their locals renamed, which confirms nothing but the name moved. I still need to grep for any leftover `spec` locals, so the naming stays uniform.